The tyre temperature row on the monitor screen always shows degrees Celsius, even when the settings record picks another temperature unit. The digits should follow the chosen unit, so drivers read temperatures in the unit they chose, as the pressure row already does.

Today TemperatureGlyphs takes only the raw value. It subtracts ZeroCelsius and lays out Celsius: a minus and two digits below zero, a blank and two digits up to 99, and a hard-coded leading 1 from 100. That 1 works only because raw values below NoTemperatureFrom keep Celsius under 200. Once the value is converted to another unit it can probably pass 199, so the hundreds digit has to come from degrees / 100. I will add a TemperatureUnit parameter that defaults to Celsius, so existing callers keep their output, and convert with TemperatureInUnit. A damaged frame can carry a very low raw value, and conversion could stretch it. I will reject anything below a fixed floor along with NoTemperatureFrom. Values still below -99 show as dashes.

The hot-bit threshold stays in Celsius. Still, WheelEvaluator must pass the unit, because whether the row can show depends on the unit. MonitorScreen needs the unit too, and the settings panel should show HighTempSet converted. Tests should check that Celsius output is unchanged by default, that results past 199 get the correct hundreds digit, and the bounds at both ends.